When a log's plate is lost or torn in the yard, the labels report can only print the whole invoice. That wastes a sheet of labels just to replace one. I want to be able to ask for the label of a single plate on an invoice and get only that one. It should go in the chosen place on the sheet, and the labels form should offer this as an optional entry. A plate that is not on the invoice should print nothing, and the user should be left to correct the number.

Today RepEtiquetas selects the rows of ENTRADA_TOROS_DISCRIMINACAO only by invoice number and supplier. The labels form passes NOTA, FORNECEDOR, MODELO and INICIO, so every log on the invoice gets a label. The simplest fix is to narrow the data condition with an optional plate parameter and leave everything else alone. A separate report or filtering the rows after fetching would mean more work. With the condition, the label band, the sheet layout and INICIO all work as before. The report registry has to list the new parameter as optional. The form needs a digits-only field that is cleared each time the form is shown. When the field is blank, the parameters stay exactly as they are now. A plate from another invoice matches no row, so the run fails. In that case I put focus back on the field.

While I'm in the report source, plateText and labelBand can become internal helpers. So the test should stop including the unit's header. It should build the report through the registry with reports::makeReport, the same way a caller would.

One test should pin the single-plate case: invoice 101, sheet A4-3X7, plate 11. The page should have exactly one barcode. It should encode "000011", since plates print with six digits, and it should sit inside the first place of the sheet. Printing one or a few labels makes a partly filled last row common. So I also want a test that a summary band after such a row starts a full row down, at sheet.top plus two pitches here. It must not start beside the last label, and everything should stay on one page.